The benchmark's peak of unpacked working bytes can be too high. A file moved between folders while the working area is being walked, such as a spare taken up or kept, may be counted twice. Each file should count once in the sample. Spare reuse should also prefer the spare that had the same name, so each file's room stays about the same.

Today WorkingAreaWatch samples each entry under `root_` with a local `BytesUnder`. That function sums `file_size` of regular files through a recursive_directory_iterator. It has no memory of what it has already met. The spares folder and an archive's working folder sit side by side, and `SpareFiles::Reuse` and `Keep` move files between them during a walk. So the same inode can be met in both places and added twice, and the recorded peak goes up. I am moving `BytesUnder` into the shared bench helpers, taking a string path, and having it lstat each entry. It records (st_dev, st_ino) in a set and counts a regular file only the first time that pair appears. Using lstat also keeps symlinks from being counted. The watch now passes `it->path().string()`, and the header comment states the once-per-file rule.

Separately, `Reuse` gains a `finalName` argument. Each spare remembers the name it had, and `Reuse` prefers the most recent spare with that name, falling back to the last one. `WriteFile` passes the real name. The new test should pin that a.dat and b.dat keep their inodes in both orders.